When rendering a batch in an interactive terminal, nothing appears on stderr until the first item finishes, so a slow first render looks like a hang. The progress display should appear immediately, showing zero of the total done, so users know the batch has started and how many items it will cover.

In runRenderBatch, the loop over `taken` renders each item. A progress line probably goes to stderr only after an item completes when `terminal` is true. Before the first item finishes there is nothing to see. I want to print `batchProgressLine(0, taken.size(), 0.0)` once, before the loop, under the same `terminal` guard. That reuses the existing formatter and does not add a separate "starting" message, so the later updates should overwrite it the same way they overwrite each other. I need to check that batchProgressLine handles a zero count and zero elapsed time without dividing by zero in any rate or ETA it computes. An empty `taken` would show "0 of 0", which is acceptable. I also need to confirm that the final summary line still clears or follows the progress line cleanly.

While I'm here, I'm renaming the unclear `shardText2` to `shardNote`. The summary text does not change.

A test should check two things. With a terminal, the initial zero-progress line is emitted before any render. Without a terminal, stderr gets nothing extra.